When someone types a wrong password into the Larkspin owner-approval dialog, the whole window freezes for several seconds, and longer if login goes through a network service. It stops redrawing and responding until the check finishes. The password check should no longer stall the window. The dialog should stay up and visibly indicate that a check is in progress. It should still allow three tries and report a wrong password. Closing the window while a check is running should not crash anything, and the typed text should still be cleared after use.

Today `PamOwnerAuth::authenticate` hands everything to the main thread in one `MainThread::sync` call to `askOnMain`. That function builds the dialog, loops up to three times on `gtk_dialog_run`, and calls `checkPassword` for each answer. `checkPassword` then runs PAM, which may go through the system's "other" stack. PAM deliberately waits after a failure, and a network login backend can be slow. Because that wait happens inside the GTK main thread, the window cannot draw until PAM returns. The comment on `getpwuid` ("main thread only") shows that the code assumes it runs there.

The caller of `authenticate` is already off the main thread, since it uses `MainThread::sync` to reach GTK. So the simplest fix is to keep the GTK work on the main thread and do the PAM work on the approval thread that is already waiting. I considered pushing PAM into a GTask or worker inside a nested main loop, kicked off from `askOnMain`. That would add another thread and callback plumbing when a waiting thread already exists. Instead I split the dialog into a small `Prompt` holding the dialog, entry and problem label. `makePrompt` builds and shows it, and `takePassword` runs the dialog once. On Allow, `takePassword` copies the text out, wipes the entry, sets "Checking…", and makes the dialog insensitive. The three-attempt loop moves into `authenticate`. Each failure makes a short sync call to set the "didn't work" text, and a final sync destroys the dialog.

Once `checkPassword` leaves the main thread, `getpwuid` is no longer appropriate because it returns shared static storage. I switch to `getpwuid_r` with a stack `passwd` and a 16384-byte scratch vector, and return false on any error or a missing entry. A buffer too small for the record will simply fail the check. That seems acceptable at that size, but it is worth knowing.

The tricky part is lifetime across the syncs. The dialog is created with `GTK_DIALOG_DESTROY_WITH_PARENT`, so it can vanish while PAM is running on the other thread. I add a GObject weak pointer on `p.dialog` so it turns null when the dialog is destroyed. Every later main-thread step checks `prompt.dialog` before touching the entry or label, since those die with it. If the dialog is gone, `takePassword` returns false, the loop ends, and the outcome is Cancelled. On re-entry `takePassword` makes the dialog sensitive again and returns focus to the entry. The default outcome is Cancelled, which matches what `askOnMain` returned when the user backed out. The early Unavailable return when there is no default application and the scripted path stay as they are.

For the typed text, the old `std::fill` before the string went out of scope could be optimised away. I use `explicit_bzero` on the string's data right after the check. The entry buffer is still wiped through `wipe` on the main thread as before. I add `<string>` and `<vector>` includes for the new uses.

For testing, the scripted outcomes still bypass all of this, so they do not exercise the new path. A manual or UI-level check should confirm several things. The window keeps redrawing while a wrong password is being rejected. The dialog greys out and shows "Checking…". Three wrong tries end in Cancelled. Cancel ends it immediately. Closing the parent window during a check returns Cancelled without touching freed widgets.